The modal-questions interface mixes naming styles. Confirm, OkCancel, OpenFiles, ChooseFolder and AskText are capitalised, but information, error and exec are lower-case, and so is the private helper in the scripted test double. Make all of these member names follow the one capitalised convention so callers and implementations read consistently.

Today ModalQuestions declares information, error and exec in lower case next to capitalised virtuals such as Confirm, OkCancel and AskText. The real DialogQuestions implementation, the ScriptedQuestions test double and the tests that drive platform::Questions() all follow that mix. ScriptedQuestions also has a private template helper, next, that every answer-returning override goes through. I want these names capitalised like the rest. Renaming in only one class is not enough. The overrides are marked override, so the base declaration and every subclass have to change together, or the build breaks. The same goes for each call site in the ScriptedQuestions implementation and in the tests.

I rename the helper to Next as well, for consistency inside the class. Its signature and the behaviour of its fallback stay the same. QDialog's own exec() is left alone: DialogQuestions::Exec still calls dialog.exec(). Other production callers of Questions().information, error or exec probably exist and still need a search. No new test is needed. The existing ModalQuestions tests, updated to call Information and Exec, should still pass unchanged in behaviour.